Atomic file writing currently belongs to the imaging code, while the autostart code carries its own separate copy. Settings, collection state and autostart entries all need to replace files whole, so the atomic write should be shared. Callers should keep reporting failures in their own error types.

Today Bitmap::saveToFile writes through imaging_detail::AtomicFile from the imaging file-I/O header. It streams the encoded bytes into it and then commits. The autostart code keeps its own writeFileAtomically, built from mkstemp, fchmod, fsync and rename, and throws StoreError. Store and collection code reach into the imaging header only to get at this writer. I am moving the writer into a shared storage module as storage::AtomicFile. It reports failures as StorageError, which keeps the storage module free of ImageError. Each caller then translates at its own edge. The easier path would be to keep using the imaging writer everywhere, but that ties unrelated subsystems to imaging.

In saveToFile I wrap construction, write and commit in one try block. Any StorageError then becomes an ImageError carrying the same what() text, so callers see the exception type they already expect. The JPEG writer and setAutostart get the same kind of wrapper. The existing AtomicFile tests move over to storage::AtomicFile. They should still check that the temporary sits next to its target and is named after it, that nothing is left behind on destruction without commit, and that a commit leaves only the target file.